Several operations of the application cannot be checked from the command line the way CopyTable already can. I want the schema steps (CreateTableSpravka, CreateTableGrafikVojdenija, the AddColumn… steps, modify_stroenie, CreateNewTable, AddColumn) and the table copies (CopyADToMainBase, CopySchoolMainBase, copyPlan) reachable through `--run`. Each should answer by exit code: 0 when the operation answers True, 1 when it does not, 2 for a wrong command line. They should print their usual log lines and never echo the database password. A kitdb script should also be able to hold comment lines that run nothing.

Today this test file drives the command line through Op and checks two things. It checks kitdb, which creates a file and runs a script line by line. It checks `--run CopyTable`, which opens both files and fails on the line that errs. The schema steps and the other table copies are members of TfmMain. The header now documents their contract: probe with a SELECT, create or add only when the probe fails, and answer True when the object is there afterwards, with CreateNewTable answering True only when this call created the table. That contract has no command-line test, and it is the part most likely to drift.

The same convention as CopyTable is the natural fit, rather than a new reporting scheme. The operation's boolean maps to kExitOk or kExitFailed, and argument problems map to kExitUsage. A table of cases run in order suits this well, because the steps depend on each other. modify_stroenie fails first, since student_live_stroenie does not exist yet. It succeeds after AddColumnStudent and the other column steps have run. Running CreateTableSpravka a second time still answers True and prints the "статус - ок" lines. Running CreateNewTable for exam a second time answers False and says the table exists. The order of the cases is therefore part of what I am pinning down.

The fixtures need a realistic driving-school base and a main-base template, so I switch the include to support/kit_databases.h. It probably provides MakeSchoolBase and MakeMainBaseTemplate alongside MakeDatabase and QueryRows. Whether it still brings in everything db_files.h gave this file needs a look. For copyPlan I build two small files, each with an obob_uch_plan table, and only the second has a row. Copying from the second to the first should succeed, and the final QueryRows on plan1 should read "ПДД". That second check is how I confirm which side receives the rows. Between the school base and the main template, copyPlan should fail with "Ошибка обновления таблицы = obob_uch_plan". CopyADToMainBase for car succeeds, while diploma fails with its error line. Afterwards the main base's car rows should read back with car_ad True.

For the edge cases, a missing database file is an operational failure (1), not a usage error. Passing the actual password in place of the key name "main" must be refused as usage (2), as CopyTable already does. So must a missing argument, such as AddColumn without a type or CreateTableSpravka without a key name, and an extra argument on copyPlan. For every case, neither stdout nor stderr may contain kMain. That guards against a log line or an error message carrying the password out.

I check exact stdout only where the text is the point: the existence messages and the copy result lines. Elsewhere the output depends on probe wording that is not worth freezing. On failure the code message includes the operation, its first argument and stderr, which makes a broken case easy to locate.

Separately, kitdb's script input gains an indented "-- a comment line runs nothing" line between statements. The existing expectations for that test stay as they are, so a comment line must neither execute nor count as a failing line. The script reader probably needs to skip lines whose first non-blank text is "--". That belongs with the other whitespace handling it already does for CR LF endings, leading spaces and trailing semicolons.